The test harness's process helper can only start a program with its output and errors going to files and its input from /dev/null. That is not enough to test behaviour that depends on a terminal, such as what the program does when -noConsole asks it to let go of its console. Tests need a way to start the program with standard input, output and error all on a given terminal device, such as a pseudo-terminal they own. The existing file-based way of starting a process must keep working exactly as it does now.

Right now the single QemProcess constructor does everything itself. It builds argv from the program and arguments, builds envp from the environment map, and sets up posix_spawn file actions. Those actions open the output file on fd 1, the ".err" file on fd 2 and /dev/null on fd 0. It then calls posix_spawn, setting m_pid to -1 on failure. Only the file actions are tied to output files. The argv and envp building and the spawn call itself are general.

I'll split it. A private Spawn method takes the program, arguments, environment and a posix_spawn_file_actions_t, and does the argv/envp work and the posix_spawn call. Each constructor prepares its own file actions, calls Spawn and destroys the actions afterwards. The file constructor keeps its three opens in the same order and with the same flags and mode 0644, so its behaviour does not change. I prefer this to adding a flag or an optional device string to the existing constructor, which would mix two unrelated stream setups in one body. A small Terminal struct holding the device path gives the new overload a distinct signature, so it cannot be confused with the outputFile string overload. It also reads clearly at call sites. The header needs spawn.h so the private declaration can name the file actions type.

For the terminal case, I open the device once on fd 0 with O_RDWR | O_NOCTTY and dup2 it onto 1 and 2. The child then shares one open file description across all three streams. O_NOCTTY stops that open from making the device the child's controlling terminal. Whether the child ends up with a controlling terminal probably depends on how the test sets up the session, and that still needs a look. In this constructor m_output and m_errors stay empty, so, as the header comment says, Output() and Errors() have nothing. If the device cannot be opened, posix_spawn should fail and m_pid becomes -1, the same as other spawn failures.

A test should start the program on a pseudo-terminal's device with -noConsole and check what the program prints, or stops printing, on that terminal. Existing tests that use the file-output constructor should pass unchanged.